The print dialog offers Copies, Collate and Reverse order, but printing ignores them. Asking for two reversed copies of pages 2–3 still prints pages 2 and 3 once, in order. Printing should honour these settings. Pages should come out last first when reverse is chosen. Each copy the printer does not make by itself should be produced, either as whole sets or page by page, depending on collation. Print Preview and Print Direct should keep showing or printing the whole print exactly once, in page order, whatever the dialog last held.

Today PaintPrint walks page from first to last once, calls printer.newPage() before every page after the first, and returns count. It reads the page range from the printer but nothing else of the dialog's output settings. QPrinter still carries copyCount, collateCopies and pageOrder after the dialog closes, so the user's choices are available; they are just never used. PrintView already resets the print range to AllPages for Preview and Print Direct, and that resetting covers nothing else.

I want a small helper that turns first..last into the ordered list of pages to paint. It reverses the list when pageOrder is LastPageFirst. It then repeats the list for copies, either as whole sets when collating or with each page repeated in place when not. The paint loop then walks that list by index, and newPage is called before every sheet but the first. The loop body stays as it is, since it only needs the page number. I prefer this to nesting copy and order logic inside the painting loop, because the sequence can be reasoned about on its own and the painting code keeps one shape.

Copies need care. When printer.supportsMultipleCopies() is true, the driver makes the copies itself, and painting them again would multiply them, so in that case I paint one copy. Otherwise I paint copyCount copies, clamped to at least 1 and at most a cap of 999, above what the dialog offers, so a stray value cannot run away. A single page or a single copy falls out naturally. An empty range is already handled earlier by the "no such pages" path. The return value becomes the number of sheets rather than pages, and the header comment should say so, including that order and copies follow the dialog. Callers that compare the result with a page count probably need a look.

Preview and Print Direct must not inherit a previous dialog's choices. Alongside AllPages, PrintView should set the copy count to 1 and the page order to FirstPageFirst for any kind other than Dialog. Collation then doesn't matter with one copy. The test asker used by the print tests also has to pass copies, collate and reversed onto the printer the way the real dialog does, so a test can drive them.

A test should print to PDF a drawing that tiles into several pages, with a mark that tells page 2 from page 3. It asks for pages 2–3, two copies, reversed, and covers both collate settings. Collated should give 3,2,3,2 and uncollated 3,3,2,2, checked through the mark on each sheet. The test should also check that the sheet count is four and that no message was shown. PDF output probably reports no native multiple-copy support, which is what makes the copies appear in the file. That deserves a check when writing the test.